Files are still looked up in the current directory only, so the search path is ignored. Users expect the program to honour the configured search path, including elements that name a directory with wildcards or use a doubled separator to mean "and every subdirectory below". For that, the host layer needs two abilities: expand a DOS-style name into a full drive-and-path form, resolving "." and "..", and list the subdirectories that match a wildcard pattern, in a stable order. Without them the directory cache cannot be built and lookups along the search path cannot work.

The directory section of the host layer can only answer questions about single names today, such as whether a file exists. The lookup is an interim one that only tries the current directory. The directory cache I am building walks each search-path element below a base path. At every level it needs the subdirectories matching one component, which may be a literal name, a wildcard, or "*" standing in for a doubled separator. Each element also has to be expanded to a full path first. So the host layer needs two new entry points: host_full_path and host_list_dirs.

For host_full_path I do the work lexically and do not call realpath. realpath needs the path to exist, follows symlinks, and returns host form, while the cache wants a DOS-style "d:\..." string. A leading letter and colon is kept as the drive, and 'c' is the default. A leading separator makes the name absolute. Otherwise the components of getcwd come first, and if getcwd fails or gives back something odd I fall back to "/". The components are split on either separator. "." is dropped, and ".." removes the previous component but never goes above the root. Empty components must survive, because a doubled separator carries meaning for the walker and a trailing separator marks a directory. The only empty text I skip is a component that is both first and last, which means the whole remainder was empty. A final "." leaves no trailing separator.

For host_list_dirs I split the pattern after its last "\", "/" or ":". If the last part is empty I return nothing. If it has no wildcard, a single stat of the whole pattern settles whether that name is a directory, so there is no need to read the directory listing. With a wildcard I open the directory part, or "." if it is empty. Each entry is checked against a small matcher that knows only "*" and "?". I chose not to use fnmatch or glob, because they add bracket classes and escaping that DOS patterns do not have. Entries with DT_DIR count as directories. For DT_LNK or DT_UNKNOWN I use fstatat and follow the link, so a symlink to a directory counts and filesystems that do not fill in d_type still work. The result is sorted, because readdir order depends on the filesystem and the cache order decides which directory wins during lookup.

There are some edge cases. "." and ".." match "*" and are returned, and the walker skips names that start with a dot. The matcher compares characters exactly, so whether host_form folds case in a way that fits DOS names still needs a look. The drive letter is passed through with its case unchanged. The current directory is used for a relative name whatever drive was given.

Outside this file, the directory cache needs to call these functions, its header needs the new declarations, and the host header has to export both functions. That header probably also needs to include vector, and this file needs algorithm and dirent.

Tests should check the following. host_full_path on a relative name joined to the cwd. ".." runs stopping at the root. Doubled and trailing separators kept. A final "." with no trailing separator. The default drive. For host_list_dirs: a sorted list that contains directories and a symlink to a directory but no plain files, a literal name that resolves through stat, a pattern that ends in a separator giving an empty result, and a missing directory giving an empty result.